The helpers that read environment variables to find the logind session and the D-Bus buses each check "set and not empty" in their own way. SessionPath and SessionBusNamed fetch a value and test it for null and empty inline. Named answers only yes or no, so it is useless wherever the value itself is needed. I want one consistent rule: a variable that is unset or empty counts as absent everywhere. Behaviour should stay the same, and the lookups should be easier to read and harder to get subtly wrong.

Today SessionPath reads XDG_SESSION_ID with std::getenv and then tests both for null and for a leading NUL before it escapes the id into a session path. SessionBusNamed reads XDG_RUNTIME_DIR the same way and repeats the null and empty test inline before it checks for a bus socket under it. The bus address variables go through Named, which applies the same test but returns only a bool. So the same rule appears in three forms. Named cannot serve SessionPath or the runtime folder, because those callers need the string itself.

I will replace Named with a helper that returns the variable's value, or null when the variable is unset or empty. That folds the empty check into the lookup, so each caller only tests for null. Callers that need a yes or no compare the result with nullptr, and callers that need the text use it directly. Keeping Named beside the new helper would leave two functions that apply the same rule, and that invites drift. The new helper has to be defined above SessionPath, since SessionPath now calls it.

The behaviour does not change. XDG_SESSION_ID set to an empty string still gives an empty path, which means listening to every session. An empty XDG_RUNTIME_DIR still skips the check for the socket. Empty DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS still fall back to the runtime bus and to the two system socket paths. A test should cover each variable in three states: unset, set but empty, and set to a real value. It should confirm that the first two are treated alike. I should also search for any other use of Named in the file before I remove it.